Help in the report print wizard is unreliable. When a caller passes no help topic (0), the wizard's Help button has no page of its own to open. The wanted behaviour is that 0 opens the dialog's own help page. F1 and "&Help" should agree across windows, so users reach the right page.

Today dlgRepPrint::start copies whatever helpContext the caller gives into helpContext_. A caller that has no specific topic and passes 0 leaves the wizard with no real page to show. Form now has a helpContextID(). It gives the window's own number when one is set, and otherwise the topic the help set assigns to the form name. That is the natural fallback. So when helpContext is 0, start should use helpContextID(), and any nonzero value still wins. This reuses the same lookup F1 uses, so there is no second table or hard-coded constant in dlgRepPrint. frmAddSys is dropping its own constant in the same way.

The header comment on Show should say that 0 means the dialog's own page, so callers know they may pass it. The CommandLinePrinting path shows nothing, so help doesn't matter there.

A test should do two things. First, call Show with 0, press Help, and check that the observer's "help:" line names the dlgRepPrint page. Second, pass a nonzero context and check that it is still used.